The block-head reader's out-flag currently mixes two different things: "nothing was read" and "the head's size is impossible". So the caller has to check the byte count again to tell a clean end of file from a corrupt block. I want the flag to mean only a head whose size can't be right. The header walk must behave exactly as it does now, and the code should be easier to read.

Right now `readBlockHead` sets its flag when `got == 0 || h.headSize < 7`. `nextFileHeader` then only trusts it as `stop && got > 0`, and separately breaks out of the loop on `got == 0`. The reader reports two conditions through one bool, and the caller has to undo that. I'll make the reader set the flag only for `got > 0 && h.headSize < 7`, rename it, fix the comment to match, and let the caller return 0 on the flag alone. Nothing-read stays signalled through the returned count. Working through the cases, the behaviour is unchanged. An empty read gives a false flag and still breaks the loop. A short or undersized head still ends the walk with 0. A valid head still advances via `nextBlock`. A partial read counts as `got > 0`, so its zero-padded bytes are still checked against the minimum size, as before. Any other callers of `readBlockHead` need a look, because some may rely on the flag firing at end of file. A test should check two things. A head with `headSize` below 7 makes `nextFileHeader` return 0. Reaching end of file mid-walk still leaves the loop through the `got == 0` path.